The streaming code keeps two separate translated-stream paths. One is the family translator that produces OpenAI chunk events. The other is a distinct member on the exchange for the Messages routes' OpenAI-compatible rows, which produce Messages events. Every place that feeds, finishes, breaks off or summarizes a stream has to check both members plus the relay, so each new stream kind adds another branch. The Messages translator should be just another translated stream behind the common translator interface. Client-visible behaviour should stay as it is: Messages errors carry no [DONE], and OpenAI errors do.

Today `http_exchange` holds `translator` (a `chat_stream_translator`) and a separate `messages` pointer of the concrete `messages_stream_translator` type. Because there are two members, this file carries three small dispatchers. `summary_of` picks translator, then messages, then relay. `pass_stream` feeds whichever is set, and `end_stream` calls `break_off` or `finish` on a translator and `relay.finish(!failed, failure, tail)` otherwise. The translator and messages branches inside them are identical; the only difference is the type of the pointer.

I'll make `messages_stream_translator` derive from `chat_stream_translator` and override `feed`, `finish`, `break_off`, `keep_text` and `summary`. The exchange then keeps one `translator` member, and `choose_stream_path` puts the Messages translator there. Once that is done, the dispatch in this file reduces to translator-or-relay. I'll drop `pass_stream` and `end_stream` and write the two-way branch directly in `take_stream_bytes` and `finish_stream`. At that point they no longer save anything, and the relay's `finish` signature with its ok flag and message reads more clearly at the call site. In the failure path I'll take the whole `http_error` from `transfer_error` and pass its message along.

The base interface comments need to admit that the output is the client's events, not always OpenAI's. I also need to say that [DONE] is only written for OpenAI-shaped streams, since the Messages stream has none. `failed()` stays a non-virtual method on the derived class. Anything that still calls it through the old `messages` member needs a look, and so does any other code that touches `x.messages`. Tests should pin down a few behaviours. A Messages-route stream from an OpenAI-compatible row still yields Messages events. A broken transfer there ends with an error event and no [DONE]. A cut-short stream gets its closing events. The audit summary's text and counts come through the base-class pointer. `keep_text(false)` still leaves the text empty.